A SELECT can finish in three places: a single table, rows already materialized, and joined rows. Each runs scalar subqueries, aggregation and window functions in its own slightly different way, so the same query can behave differently depending on its source. All three should behave alike.

Each of the three callers re-creates the same tail: evaluate scalar subqueries in the select list, evaluate window items, fill a FinishRequest and call finishSelectRows. The copies have drifted apart. The join path evaluates subqueries first, then checks needsAggregation and sends aggregates with windows to execAggregateWithWindows. The materialized-rows path checks aggregation before subqueries and has no windows-with-aggregate branch. The single-table path here uses pipelineHasScalarSubquery and pipelineHasWindows and never checks aggregation at this point. Whether aggregation is ruled out earlier in pipelineSingleTable still needs a look.

I plan to move the join path's order into a single helper in the select-finish module that all three call. The only thing specific to joins is star expansion, so I pass it in as an optional callback and keep the expansion inside finishJoinedRows. The helper skips the "*" list before looking for subqueries or OVER, which the single-table checks may or may not do. Tests should cover aggregates with windows over materialized rows, scalar subqueries next to aggregates there (their order changes), stars over joins, and single-table window and subquery projections.